`harn check` on a project whose folder cannot be written gives up on the lock file instead of reading without it, as other read commands do. Its refusal message should also explain the cause in the same plain terms those commands use. Tests need to run the tool as an unprivileged user, even when the suite runs as root, so this can be checked.

The test helper today has a single entry point, runTool. It quotes the tool path and arguments, feeds input through a temp file and collects the exit status, stdout and stderr. To check behaviour in an unwritable project folder, the tool has to run without privileges. As root, access checks pass no matter what the folder permissions are, so the unwritable-folder branch can never be reached. I move the shared body into an anonymous-namespace run that takes a command prefix. runTool passes an empty prefix. runToolUnprivileged adds a setpriv prefix that drops to uid/gid 65534 and clears supplementary groups, but only when geteuid() is 0, and it passes no input. When the suite already runs as an ordinary user, nothing needs dropping.

Separately, the read-without-lock setup and the open-failure explanation come out of openDatabase, so runCheck can call them itself. Edge cases: setpriv has to exist on the test host. The temp files under io also have to be writable by uid 65534, which probably needs a look. A test should make the project folder read-only, run check unprivileged, and confirm that the "cannot be written: reading the database without the lock file" line appears.